The replay test that records a seeded game on the null driver and replays it through a saved file is slow, and it hides something. It checks the null-driver replay and the OpenGL replay inside one test. Under ThreadSanitizer it quietly drops the OpenGL half, so the test still reports a pass. I want the two replays reported as separate tests, with the OpenGL one shown as skipped on sanitizer builds. I also want the recorded game shortened so the suite runs faster on software OpenGL, while still comparing more than one state hash.

Right now `ARecordedGameReplaysTheSameOnTheNullDriverAndOnOpenGL` records `kFrames` (3000) frames. It saves the journal to `game.replay`, loads it back, and loops over `null` in {true, false}. Each pass replays and compares hashes and score. On a ThreadSanitizer build the OpenGL pass is skipped with `continue`, so the test looks green even though half of it never ran. One test name also covers two quite different costs. The null replay is cheap, while the OpenGL replay on a software renderer is what makes the run long.

I'll split the body into two tests, `ARecordedGameReplaysTheSameOnTheNullDriver` and `AGameRecordedOnTheNullDriverReplaysTheSameOnOpenGL`. The OpenGL one calls `GTEST_SKIP()` under `kThreadSanitizer`, with the same kind of message the scripted null-versus-OpenGL test already uses, so the skip is visible. Both tests share one body, a free `RecordAndReplay(Replays&, bool null)`. A parameterized test would also work, but a plain helper keeps the two names readable and matches the other skip. The helper sits outside the fixture, so `Record` and `Replay` must become public. The fixture also needs a `Folder()` accessor in place of direct access to `folder_`. Each test now records its own game, so the recording cost is paid twice, but the frame count is going down anyway.

I'm cutting `kFrames` to 2100. `Watch` hashes every 1000th flip, so the game now yields hashes at flips 1000 and 2000, not three. The guard has to become `recorded.hashes.size() >= 2`, or it fails every run. Keeping `kFrames` a little past 2000 gives the second hash a margin. Having at least two hashes still means a divergence that appears after the first check can be caught. The score must still be positive, and 2100 frames should probably be enough for the scripted play to score. That needs a look if it fails. The altered-input test below shares `kFrames`, so I need to check that its change point still falls before a later check.

In the scripted null-versus-OpenGL test, I'll shorten the run to 1200 frames sampled every 100. That means the expected hash count becomes 12, and the failure message reports frames in steps of 100. The tests should still pin down three things: the replay survives the save and load round trip exactly, the hashes and score match on each driver, and `Replay` ends in `kPlaying` with the divergence message shown when it doesn't.